Freeing a form must tear its window down while the form is still the whole object. Whatever reacts to the window going, such as the skin layer, may reach into the form, so the form's own window procedure must see WM_DESTROY and WM_NCDESTROY exactly once each.

Freeing a form in this fixture destroys its window, but the existing tests never check when that happens relative to the form's own teardown. If the window only dies once a base destructor runs, the derived part is already gone. Virtual dispatch then falls to the base class, so the form's WindowProc, and anything hooked to it (the skin form's subclass, its caption buttons, its Notification handling), would see a half-destroyed object or miss the messages. It is probably safer to pin the behaviour from the outside than to reason about destructor order in each class.

I will add a test that takes form->Handle(), resets the form, and checks three things: IsWindow is false, and the log's 'W' entries hold WM_DESTROY and WM_NCDESTROY exactly once each. A count of zero means the form's own handler was bypassed. A count of two means the window was torn down twice. If the test fails, the destruction path in the form's teardown needs a look.